When the program ends in a hurry, for example on a second Ctrl-C or when an orderly shutdown takes too long, the serial port it holds on POSIX can stay locked to it. The port was opened exclusively, with TIOCEXCL and a flock, so another program, or a fresh run of this one, can be refused the port until the descriptors actually close. Give the link a way to let go of every port the process holds, immediately, and make it safe to call from a signal handler. Windows needs nothing extra, because the system releases handles when the process ends.

On POSIX, create_file opens the terminal, takes a lock and tries TIOCEXCL. It keeps a flag on the handle saying whether exclusive mode took. close_handle issues TIOCNXCL when that flag is set and then closes. The handle is a heap object that Serial_win owns. A signal handler cannot reach it safely, and it cannot take a lock or walk allocated state either. So on a hurried exit nothing clears the exclusive mode or the flock until the descriptor goes away. TIOCEXCL outlives our descriptor while anything else holds the line open, so another opener can be turned away in the meantime.

I want a small fixed table of lock-free atomic ints that a handler can read. Each slot holds 2 * fd + 1 if we set exclusive mode, 2 * fd if we did not, or -1 when empty. Eight slots are plenty, because the link holds one port and two only briefly while changing ports. record_claim fills an empty slot with compare_exchange right after the TIOCEXCL attempt. If every slot is full, the port is simply released by its close. forget_claim clears the slot and must run before close. Otherwise another open could reuse the descriptor number and we would later release a lock that isn't ours.

release_all_now walks the slots. For each claim it issues TIOCNXCL when the exclusive bit is set, then flock LOCK_UN, and it leaves the descriptors open for the process to drop as it exits. ioctl and flock are async-signal-safe, nothing allocates, and nothing locks. One race stays: a close on another thread may happen mid-walk. That close has already cleared the slot, and on a dead descriptor number the calls just fail. A number that another open reuses could still be touched in that small window. I accept that for an end that is seconds from exit.

The Windows backend gets an empty release_all_now. Serial_win gains a free function release_serial_ports_now that forwards to it, and a close_quietly that doesn't print, probably for the shutdown path. The header comment gains a line for the new call. Tests should pin down that after release_all_now another open of the same port succeeds while our descriptor is still open. They should also check that a closed handle leaves no claim behind, and that a non-exclusive claim gets only the flock release.